On Windows, the window program must open the file it is started with, whatever characters the file's name holds. Today it takes the name's raw argument bytes, which suit Linux but not Windows, so names with some characters do not open.

Right now `main` takes `argv[1]` as a `QByteArray` before `QApplication` strips its own options. On Linux those bytes are the name as the system knows it, so even a name that is not UTF-8 opens. On Windows, though, `argv` comes in the local code page. velnora.exe now hands the file to the window program, and a name with characters outside that page would probably arrive mangled. I'll move the choice into a helper, `app::fileToOpen(argc, argv)`, that gives the name in the form the system uses: the argument's bytes on Linux, and UTF-8 read from the wide command line on Windows. This matches how `firstLocalFile` now describes its result, so loading treats both sources the same way.

The call must still run before `QApplication` is built. With no argument the name stays empty. A test should start the window program with a non-ASCII name on Windows and check that the name arrives whole.